The home screen's render test only covers the shared looks, so nobody checks how the screen holds up at the largest accessibility text size, where the cards stack and every text wraps the most. At that size texts can land on top of one another, a card can come out shorter than what it holds so its text spills over the next card, and the offline banner's one-line message may not sit level with its "重试" action. The test should render the home screen at the largest size, in light and dark. It should fail on any of these faults, including at the bottom of a scrolled screen.

Today the data function loops over the first three entries of the shared `looks` table for each state: content, loading, empty, offline and note. It adds the third look only for "content". The test body applies the chosen look, builds the model for the state and saves one screenshot named after the state and the look's suffix. Then it checks which items are shown. Nothing looks at geometry. A layout that wraps badly at large text still passes as long as the right items are visible, and anything below the fold is never drawn or checked.

The need is coverage at `talvoro::Theme::AccessibilityExtraExtraExtraLarge`, in both `Light` and `Dark`. That is where card heights depend most on wrapped text. I don't want to add these looks to the shared `looks` table, because other render tests probably use it and would suddenly take on the largest size. So I'll build a table local to this file: the three shared looks followed by a "largest" and a "largest-dark" entry. Every place that indexes `looks[look]` here switches to the local table, including the apply call and both screenshot names. The data loop's bound becomes the size of that table. The selection rule widens with it: the first two looks run for every state, content runs for every look, and offline runs once more at the light largest look so the banner is seen at that size.

For the geometry check I'll write one helper that returns a list of faults, so a failing QCOMPARE against an empty list prints them all. It starts from the existing `overlappingTexts` on the window. Then it gathers the cards: the translation, playlists and user-lexicons cards by name, plus the parent of each `home.publicLexicon.N` link. It counts N up until `screen.item` finds no link. For each card it collects the texts inside with `scenetest::detail::collectTexts` and checks that each text's scene rectangle lies within the card's rectangle. The card's bounds get a half-pixel margin so rounding doesn't raise false faults. Each fault names the text, so a failure reads as "that text is out of its card".

The banner is the awkward part: it floats over the content. Before scrolling, I'll only run the check when the banner isn't shown, because a card legitimately passes under it. After saving the first screenshot, I read `contentHeight` and `height` from `home.scroll`. If the content overflows, I set `contentY` to the end and save a second screenshot with an "-end" suffix. Then I run the check unconditionally, since the content is supposed to keep room for the banner at its end. When nothing overflows, the check still runs once more over the unscrolled screen. That should still hold, but it is worth confirming for the banner states.

Whenever the banner item is found, I compare the vertical centre of `home.banner.message` with the banner's own centre. They must agree within 1 unit, and the failure message gives the offset. That pins down that a one-line message sits level with the action. The existing visibility checks stay after these new ones.

This adds new screenshot names, both the largest-look rows and the "-end" captures, so new baseline images probably have to be produced. The home QML may also need fixes for these checks to pass, such as card sizing at large text, room at the end of the scroll and banner alignment; that still needs a look. The test should pin down three things: no overlapping texts, no text outside its card at either scroll position, and a centred banner message at every look chosen.